A few spots no longer match the project's code formatter, and reformatting churns them. The knownKeys list in ServerProviderEntry, a long header comment on ReadServerAddress, and a long call argument in RunVerify all need the formatter's layout. Behaviour must not change.

The knownKeys initializer in ServerProviderEntry sits as two hand-aligned rows after the opening brace. That layout is not the one the formatter would produce for a braced list this long. I will break the line right after the opening brace, which stays on the assignment line as the formatter's style here, and let the entries wrap into its column-aligned rows. I am not editing the list by hand into another custom shape. The twelve entries stay the same and keep their order: "Provider" through "Persist Security Info" and "Role". Since the keys are matched by value, this should have no effect at runtime. The "Role" comment above the list stays as it is.

Two other places get the same treatment. The ReadServerAddress comment has a line that runs too long, so I am rewrapping it without changing the words. In RunVerify, the password-file ternary is split so the else branch lines up under the "?". No test needs to be added. The existing connection-string and verify tests should still pass, and a formatter check over these files should report nothing.